The fuzz harness for the register-map parser and element codec is not laid out the way the project's formatter wants: one call runs past the line limit, and a single-line for loop keeps its body on the same line. Bring it into line so format checks pass and formatting churn stops.

The harness parses fuzz input with parseRegisterMapText. It derives a seed from up to the first 64 input bytes in a for loop whose body sits on the same line as its header. For each register it calls exercise, which feeds values into codec.toRaw, including a std::ldexp of the raw value scaled by 2 to the power i * 9 - 40. That call is too long for the column limit. Other sources in the project are being brought to the same layout: wrapping long calls, putting single-statement loop and if bodies on their own lines, indenting access specifiers, and aligning trailing comments. So this file should follow those formatting rules too, not be excluded from them.

The edit is layout only. The ldexp argument moves to a continuation line and the seed update moves under its loop header. No expression, bound or cast changes, so fuzzing behaviour and seeds stay the same. No new test is needed. The checks are that the harness still builds and that the formatter leaves it untouched.